Finding LibreOffice on this system is done by hand-written per-OS code inside the converter: program names, Windows install folders, the macOS bundle path. That knowledge belongs with the platform layer, which already owns program lookup and other OS differences, so the converter stays portable.

Today find_libreoffice first honours any explicitly given location. After that it carries its own per-OS logic: a names array chosen with #ifdef (soffice.exe and soffice on Windows, soffice and libreoffice elsewhere), a search of each name with platform::find_program, then fixed install places. On Windows it checks LibreOffice/program/soffice.exe under PROGRAMFILES and PROGRAMFILES(X86), and on macOS the application bundle. I want those fallback steps to become a single call to a platform function, platform::find_installed_libreoffice, so the converter no longer knows the OS.

The order must stay the same: explicit path first, then names in the search path, then the install places. In the POSIX process code, the macOS bundle check should still accept only a regular file after following links, as existing_file probably did. The Windows branch needs an equivalent in the Windows platform sources, which still need a look. Afterwards existing_file and the <array> include here may be unused. A test should check that the names are tried in order and that the lookup returns nothing when neither is found.